The check that warns when result text may not be UTF-8 gives wrong answers. It flags binary cursor values as misread text. It misses column names when an error ends the rows before the closing result. It also ignores rows skipped past the row cap. The warning should fire only for real text that is not UTF-8 and still catch these missed cases.

Right now noteRows checks column names only when the result status is PGRES_TUPLES_OK, on the idea that every row set ends with that status. In chunked or single-row mode, an error can end the rows before that closing result arrives. Then names that came with the earlier pieces are never checked. So I check names on every piece instead of gating on the status. Values are also run through validUtf8 whatever their format, so a binary cursor's int4 or float8 bytes can look like bad UTF-8 and raise a false warning. I add PQfformat(raw, c) == 0 to the value check so only text-format columns count. addToChunk needs the same condition. Skipped rows deserve a check too: skipped() counts them and clears them without reading them, so it should call noteRows first.

Tests should cover several cases. A binary cursor, fetched whole or in chunks, must not set the flag. Under LATIN1, the shown rows can look harmless while only the rows skipped past the cap show the real encoding, and that case must set the flag. The same query in UTF-8 must not. A plain UTF-8 session must produce no notices. The validUtf8 edge sequences also need testing at every offset.